In the simulated receiver's small family, "stop input" also silences the teacher keypad. Its Next, Result and Start keys need to keep working between questions, because they steer the program. The Envel model's own stop-input frame, 5A 81 DB, is also wrongly treated as "receiver on". The simulator should behave like the real hardware for both models.

At present, pressTeacherKey in the small family (info().family == 0) queues the 00 code frame only when m_receiving is set. That means a program that has sent stop input never sees teacher keys, although it depends on them between questions. Separately, the 0x5A handler sets m_receiving = true for any frame starting with 5A. On the Envel model the stop-input command is 5A 81 DB, so the simulator turns input on exactly when it should turn it off.

I'll drop the m_receiving check for teacher keys and make the 0x5A handler look at the second byte. 80 means receiver on. 81 means stop input, but only when m_options.model is Envel. Other 5A frames then leave the state unchanged. The 0x5B handler stays as it is for Arvel. I'll also update the header comment. A test should run both models: send stop input, have a student answer, then press a teacher key. It should confirm that the first bytes read are the teacher frame 008787, which shows the student's answer was not passed on. After 5A 80 DA, the student's answer should come through again.